Passing cards in the exchange is slower than it needs to be. Every card a seat gives up or receives makes the whole hand get sorted again, even though only one card changes. Finding which slot holds a given card also scans all thirteen slots, although a sorted hand's card set already fixes each card's position. I want a single card to be taken out of, or put into, a sorted hand without rebuilding it. The hand must stay sorted, and its count and card set must stay correct. Card lookups should be quick for sorted hands and still give the right answer for hands whose slots were edited directly.

Today `SlotOfCard` walks slots 1 through `CardsPerHand` and keeps the last slot whose code matches. `LayOutHand` fills the slots from the set in rising bit order and works out each rank and penalty on the spot: the rank from `bit % 16 + 1`, the penalty from `HeartMask` and `QueenOfSpadesBit`. It stops after thirteen cards, clears the remaining slots, and records `HandCount` and `HandSets`. The exchange in `GameFlow::ExchangePass` builds on this. For a given card it calls `ClearSlot` and then `SortHand`. For a received card it calls `PutCard` at slot `14 - r` and then `SortHand`. So each moved card costs a full sort and lay-out of the hand.

That cost is only there because nothing can change a sorted hand by one card. Bit order is sort order, so a card's slot is one plus the number of set bits below it. Taking a card out only shifts the cards above it up by one slot. Adding a card only shifts the cards above its place down by one. I will write one internal helper that writes a mask's cards into consecutive slots from a starting slot and never goes past slot 13. It takes code, rank and penalty from the `CardFactsOfBit` table. `LayOutHand`, the take and the add all use it. I could have kept `ClearSlot` followed by `SortHand`, since the code already offers that, but it rebuilds all thirteen slots and the set from scratch for every card.

For the take, I reject a slot outside `1..HandCount` and a count above `CardsPerHand`. I also reject a slot whose card is not in `HandSets`, so a hand with stale slots is left alone rather than damaged. Otherwise I drop the bit and rewrite from that slot with the remaining cards above it, which is `HandSets & ~(card - 1)` once the bit is gone. Then I clear the old last slot and lower the count. For the add, I refuse an empty or invalid code (its bit is zero), a card already held, and a full hand. Otherwise I set the bit and rewrite from the card's sorted slot onward. Because the count is below thirteen, the shifted tail fits. `LayOutHand` now trims the highest bits until at most thirteen remain. That keeps the same lowest thirteen cards as before, and the count falls out of the helper's return value.

`SlotOfCard` gets a fast path. If the set holds the card, `SlotInSortedHand` names the candidate slot, and I accept it only when it is within `CardsPerHand` and the slot really holds that card. `PutCard` and `ClearSlot` change slots without updating `HandSets`, so the set can be stale until the next sort. That is why the check is needed, and why the old scan stays as the fallback.

Beyond this file, `ClearSlot` and `PutCard` become inline in the header, so their definitions here go away. The header also needs declarations for the take and the add. `ExchangePass` switches to the new calls. It still reports the slot through `SlotOfCard` after the add, which now resolves quickly. Other callers of `PutCard`/`SortHand` probably keep working unchanged, but they still need a look.

The tests should pin down several things. Bit order must equal sort order, every card must map to its bit and its facts, and `SlotInSortedHand` must agree with a real sorted hand. After a take and after an add, the slots, ranks, penalties, count and set must all be right. A take from a free slot, re-adding a held card, or adding an empty code must change nothing. A full hand must refuse a fourteenth card. Directly edited slots must take effect at the next sort, and a code that is no card must drop out.